`analyze` turns away recordings it could measure. A file shorter than its header claims fails with "cut short". A WAV written to a pipe, which carries placeholder sizes, is refused as too large. Standard input cannot be read at all. The clipped-sample count is also misleading: it should flag only runs held at a format's extreme codes, including 8-bit, mu-law and A-law. Floating-point samples beyond full scale are not clipping, so they should be counted separately. The wanted outcome is that such files are analysed to their real end, with a note wherever the header overstated the length. `analyze -` should read standard input.

Today the reader trusts the header's frame count. It rejects zero or negative counts as "it holds no sound". It rejects counts above kMaxSamples per channel with the "2^31 samples" message. It also scans libsndfile's log through cutShortNote for a line like "data : 144000 (should be 60000)". When it finds one, it either throws "cut short" or uses bytesPerSample to convert the claimed bytes into samples and throws the 2^31 error. A streamed WAV whose RIFF and data sizes are 0xFFFFFFFF, or a value like 0x7FFFF000, claims a length the file never holds, so it is refused. The real cause is that I treat the header's promise as the truth, when the only reliable measure is how much sound the file actually delivers.

So I want to stop parsing the log and read until libsndfile returns nothing more, still capped by kMaxSamples. That makes huge.wav, which only claims an enormous size, read to its real end. It then fails for the honest reason that it is silent, and nothing is allocated for what it claims. Truncated files become analysable. For FLAC, whose header counts frames, I attach a note that the file is shorter than "its header promises". For WAV, libsndfile already cuts the count to what the file holds, so no note appears. The note appears in the text report on its own line, in JSON as a "note" key, and as a remark in the analysis window. Once reading ignores the header's count, `-` for standard input follows naturally. In that case the report's file field is "-".

Clipping needs the format's real extremes. A new extremeCodes maps each subtype to the floats libsndfile decodes its end codes to: integers are scaled by 1 / 2^(bits-1), and mu-law and A-law decode to 16 bits, so ±32124 and ±32256. Floats and doubles fall back to ±1 and are never counted as clipped. Counting only where an extreme code repeats means a full-scale 16-bit sine, which touches 32767 once per period, reports zero. Asymmetric 8-bit clipping counts only the rail that is actually held. Floating-point samples past ±1 go into a separate beyondFullScale count. It is reported as beyond_full_scale_samples and as a "beyond full scale" line, and the "warning: the recording clips" text must not appear for it.

The formatters also have to change. THD can now be undefined, so fixed() and the window's number() should print "n/a" for NaN and distinguish "inf" from "-inf". thd_f_percent and thd_r_percent go through finite(), and sinad_db becomes null when THD+N is zero. I also add explained_percent. Phases are rounded through roundedPhase before display.

For tests, the key list in the WAV/float/FLAC round-trip test gains beyond_full_scale_samples, explained_percent and note. The bad-recording table drops both truncated cases and expects "silent" for huge.wav. A follow-up loop checks that both truncated files exit 0 and still find the 300 Hz fundamental, and that only the FLAC mentions "its header promises". A clipping test pins down several cases: a full-scale 16-bit sine counts 0, top-only 8-bit about 16000, both-rail 8-bit and mu-law about 32000. A 1.5-amplitude float counts 0 clipped and exactly 26 beyond full scale per 48-sample period, so 26000 over one second.

Last, a streaming test patches the size fields at offsets 4 and 40 of a 44-byte-header WAV with both placeholder values and expects 48000 frames at 440 Hz. It also pipes the same file through `analyze --json -`. The cli helper needs an optional standard-input file for that.